The module-file test source, like several other sources around it, does not match the project's formatting style. Some lines run past the column limit, a project header sits between system headers, and other files use short one-line functions and ifs or switch labels flush with the switch. This makes formatter checks fail and clutters later reviews with whitespace noise. The wanted outcome is for every touched file to look exactly as the project's formatter would produce it, with no change in behaviour or test results.

In this test file, `support/file_size_limit.h` is included between gtest and the system headers `signal.h` and `sys/resource.h`. The `saves` array in `SavedModulesLoadBackAsTheSongThatWasSaved` fits on one long line, as do two entries of the `cases` table in `AFailedSaveKeepsTheFileThatWasThere`: "disk full in the packed section" and "the name is a directory". None of this is wrong at run time. It only disagrees with the style the formatter enforces. I want the formatter's own output and not hand-tuned wrapping, so that the next run of the tool leaves the file alone.

The same pass reaches the other sources. Case labels get indented inside their switch, for example in `showSaveOutcome`, `clickListLine` and `writeInstrumentFile`. One-line bodies such as `saveTune`, `savePacked` and `plainFileOf` get spread over several lines. Single-line ifs in `writeAll` and `saveFileSafely` get their statements on a new line. Comment spacing and the alignment of the `edges` table are normalised. I'll make only whitespace and ordering changes, with no edits to tokens, so values and control flow stay identical.

The one thing that could change meaning is moving the project header after the system headers. If `file_size_limit.h` relied on something being declared before it, or the system headers relied on it, the build would break. It probably includes what it needs itself, and `RLIM_INFINITY` in the case table comes from `sys/resource.h` either way, but I'll confirm it still compiles. No new test is needed: the existing save, round-trip and failure-case tests must keep passing unchanged, which shows the reformatting did not change behaviour.